Today the Vorbis checks bound only the memory that libvorbis allocates for a stream's headers. A file can still stay within those bounds and make the decoder do a very large amount of work. Setting up can be slow: huge codebooks, residue partition tables and transform tables. Each audio packet can also be slow, through a long block, many channels, a high-order type-0 floor or a residue with short vectors. We want an estimate of that CPU work from the identification and setup headers, and of each audio packet's cost, so bad data can be refused before it stalls the game.

Right now `vorbisSetupCost` reads the setup header and adds up two byte counts, `kept` and `decoding`. These come from the codebooks and from the residues' partition tables. Floors are only skipped, through `skipFloor`, which returns false for a type libvorbis refuses. Reading stops after the residues, so mappings and modes are never read. Nothing here estimates instructions. The identification header's channel count and block sizes never reach this code, and the setup work depends on them: the MDCT tables, the output buffers and a type-0 floor's Bark map all scale with block size.

My plan is to carry a work figure alongside the byte counts. `VorbisCost` grows fields for the set-up work (`entry`), the number of modes, a bitmask of which modes use long blocks, and a per-sample packet cost. A small `vorbisFormat` reads channels, rate and the two block-size exponents from the identification packet. `vorbisSetupCost` takes that format as a new argument. For the constants, I set each bound somewhat above what callgrind counts in libvorbis 1.3.7 and glibc's allocator, on headers built to make that part large. docs/bad-data.md should record how they were measured.

For set-up, each codebook costs a fixed part plus a part per entry, and a part per entry and dimension when it carries values. A type-1 floor sorts its posts, so I count the posts while reading and charge per post pair. A type-0 floor maps samples to the Bark scale, charged per sample averaged over the two block sizes. Its order also sets a per-sample curve cost that goes into the packet load. `skipFloor` becomes `floorWorkOf` and now reports a refused type by setting `bits.failed`. A residue charges per row of its partition table, per dimension of each row, and per partition. I have to read `grouping` and each stage's book now, not skip them. The residue's per-value decode cost then depends on the classword rate, 1/grouping, and on the number of cascade stages, given by `bitWidth` of the OR of all cascade bits. Each stage costs a codeword per vector, and the vector is only as long as the fewest-dimension stage book allows. I clamp that dimension to at least 1 so the division cannot fail. I take the maximum over all floors and residues, because I don't know which one a packet's mapping uses.

The modes are also needed. A per-packet check must know which block a packet decodes with. So I skip the mappings through a new `skipMapping` that uses the channel count, then read each mode's block flag into a 64-bit mask; at most 64 modes fit the 6-bit count. I record the modes only if the final framing bit is set and the reader has not failed. If I do not record them, `modes` stays 0 and every packet comes out as not decodable.

`vorbisPacketBlock` reads the first two bytes of a packet, like vorbis_synthesis does. It returns -1 for a non-audio packet, for a mode past the header's count, or for a long-block packet that ends before its window flags; otherwise it returns the block index. `vorbisPacketWork` is the fixed packet part plus channels × block size × per-sample work. Half a block's samples are values per channel, so the residue load is halved.

The tests need the shared `stereo` format (2 channels, 22050 Hz, blocks 256 and 2048) passed to every `vorbisSetupCost` call. New tests should check several things: that a large-codebook header gives a large `entry`; that a header cut short keeps its earlier costs but records no modes; that mode flags pick the right block; and that an out-of-range mode or a non-audio packet returns -1. The caller that sums these costs against a budget, probably together with the mixer's conversion and its new `rateDoublings`, still needs a look.